When a NetCDF export is killed by a signal, the cleanup removes the scratch file beside the target. A library in its own writer process can still be writing, and it opens the file by name, so it can create the scratch file again and leave it behind. A removed scratch file must stay removed.

Right now ScratchBeside creates the scratch file through platform::TemporaryBeside and then closes its descriptor at once, because the library opens the file by name. WriteNetcdfVariables then passes scratch.Path() to WriteScratch. Once the signal cleanup unlinks that path, any later open by name in the writer process can create a new file at the target's side, and nothing will ever remove it. To fix this I keep the descriptor open and give the library /proc/self/fd/N in its place. Opening that name reaches the open file if it still exists and can never create a new one, so an unlinked scratch file cannot come back. The comment on ScratchBeside needs to explain this.

Not every system has /proc, and the descriptor may be missing. LibraryPath() therefore checks that the descriptor is >= 0 and that access(W_OK) succeeds on the /proc name. If either fails it falls back to Path(), and it returns an empty string when no file was made. Path() stays as it is for Commit's rename, and WriteNetcdfVariables switches to LibraryPath(). A test should kill a NetCDF write partway through and check that no scratch file is left beside the target. It should also check that a normal export still commits.